The game window has no way to play sounds. The new switch-access scanning needs audible cues, such as tones as items are offered and chosen, so that children who use switches can follow the scan by ear. The window needs a working sound service from startup.

Today main builds the window with dialogs, random, smoothing, URL opening and a QtSpeech pointer. Nothing is there for playing tones. The switch-access code includes platform/Tones.h and EarPlay, so it probably expects some sound service reachable through the window's services. I will create a platform::QtSound on the stack next to the speech object and pass its address as a new trailing member of the services brace list. That matches how speech is handed over: by pointer, so tests or other hosts can probably pass null or a fake instead.

Declaration order matters. The sound object is declared before the window, so it is destroyed after the window and outlives every use. The services struct and frmMemory's constructor need a matching new member, and that still needs a look. A test should check that the window accepts a null sound pointer and that scan cues reach a fake sound service.